The resource numbers for icons, strings, menus and commands are written out as bare integers, e.g. 128, 141–144, 150 for the row icons. Nobody can tell which icon or text a number means. The code and its tests should refer to each resource by a readable name. The numbers must not change, because object names are built from them.

In this test file, the AppIcons test checks that AppIcon(999) is null. It then checks that every known row kind yields its own image, looping over the literals 128, 141, 142, 143, 144 and 150. The same literal list sits in AppIcon's knownIds and in the switch of render, and the main dialog uses values such as 128, 122 and 32777 directly. A test that repeats the bare numbers only checks that two copies of one list agree. It says nothing about which icon is meant. I would rather have the test name the same constants as the production code, so both read the same way.

Once the shared header of named ids exists, I include it here and replace the literals with IconId::Program, FullSevenZip, FullZip, IncrementalZip, IncrementalSevenZip and Mirror. The values and their order stay the same. The test still has to show that the unknown id 999 gives no icon and that each named id gives a distinct, non-null image.